The wall display gives no sign of whether the console link is alive. When the serial or network feed goes quiet, or a socket fails to bind, the meters keep showing their last levels, and nothing on screen tells the operator anything is wrong. We want a small status lamp in the title band, just left of the settings gear, that shows the link's state. Its tooltip should carry any error text. The lamp must scale and centre with the window exactly like every other element of the design layout, so it stays in place at any screen size.

The layout scaling tests cover a fixed set of widgets. scaledWidget builds a list of fourteen: the six meter bars, the analog and digital clocks, the three captions, the time label, the footer label and the settings icon. DesignRects holds their fourteen design rectangles in the same order. everyRectangleFollows shows the window at 2000x580, where the scale factor is 1.0 and the offset is (507, 0), and checks each widget's geometry against its design rectangle shifted by that offset. The loop bound is the literal 14. scaledWindow_data pins ProgLeft, AnalogClock and the font sizes for several window sizes. That includes the two huge rows, which test sides whose product with the design size goes past the int range.

The main window now gets a status lamp placed at 876, 33, 15, 15 in design coordinates, left of the gear at 900, 28. Its geometry is appended to the window's list of design rectangles right after the settings label. If the tests don't cover it, a scaling mistake would go unnoticed, for example the lamp left at its unscaled size in the corner of a 1920x1080 screen. So the lamp has to become the fifteenth entry in both scaledWidget and DesignRects, at the same index it takes in the main window's own list. MainWindowTestAccess needs a linkLamp accessor for this. The network tests use one too, so it should be shared.

I considered just raising the literal to 15. I would rather bound the loop by the size of DesignRects, since that keeps the count from drifting the next time a widget is added. std::size needs C++17 and its header. It probably comes in through the Qt headers already, but I should confirm the include. The comment above the test says "all fourteen", so it needs rewording so it no longer states a count.

everyRectangleFollows only checks one size, and it is the trivial one. So I want the lamp's rectangle as a column in scaledWindow_data for every row, compared against MainWindowTestAccess::linkLamp(w)->geometry(). The expected values come from the scale factor and offset already in each row:
- design size: 876, 33, 15, 15 unchanged
- 1020x600: 906, 34, 15, 15
- 2000x580: only shifted, to 1383, 33, 15, 15
- 1920x1080: 1673, 61, 27, 27
- 1280x1024: 1136, 178, 19, 19

These should follow the same rounding the scaler already applies to ProgLeft and AnalogClock in those rows. A 15-pixel square is small enough that a rounding slip shows up as an off-by-one in width, which is exactly what I want the test to catch.

The huge rows matter too. The lamp sits far right, so scaling its x is the case closest to the int limit on the wider huge row. I expect 11029986, 227586, 103448, 103448 there, and 7107504, 6303414, 121703, 121703 for the narrower huge row. Those rows can't show a window, so the values only pin what the fit arithmetic would produce. That still guards against overflow in the new entry.

The font loop over indices 8 to 11 stays the same. The lamp carries no text, so no new font column is needed. The digital clock's geometry check at the end of everyRectangleFollows also stays as it is.